When a Windows zip holds file names in CP857, we rename each one after extraction to its readable Turkish spelling. Each CP857 letter can take two or three bytes in UTF-8, so a name that fit in the zip can grow past the file system's name limit once renamed. Today that rename fails with no useful message. Also, the loop that looks for a free "~N" name has no upper bound. The user should instead get a clear Turkish message naming the file and its byte length. They should also get the same "name too long" hint that unzip's own failure gives.

Right now `repairFileNames` walks the extracted entries. For each name that is not valid UTF-8 it builds the CP857 reading, encodes it with `QFile::encodeName`, and joins it to the current folder. It then loops `for (int n = 1; taken(target); ++n)` over `numbered(reading, n)` until `taken` says the path is free. Two things go wrong. The loop has no bound. `taken` counts any error other than "no such entry" as taken, so a folder that keeps returning some other error would keep the loop going. And nothing compares the encoded length with the name limit. A 150-byte CP857 name whose bytes each become two in UTF-8 gives 300 bytes, and `fs::rename` is left to fail with only an errno.

I'll move the search into a helper, `freeName(folder, reading)`, and have the call site use it. The helper tries n from 0, where 0 means the bare reading, up to a fixed `maxNumber` of 999. For each candidate it encodes the name and checks the byte size against `nameMax`. `nameMax` is `NAME_MAX` from `<climits>` when the platform defines it, and 255 otherwise, since that is the common limit. If the name is too long it throws `FileNameError` with the reading, the byte count and the limit. If all the numbers are taken it throws again, saying how many files share the name. I measure the encoded bytes, not the QString length, because the limit is in bytes and the growth is exactly what makes the name overflow. The check sits inside the loop because "~N" lengthens the name. A reading right at the limit might pass bare but fail once numbered, and that case should get the same message.

Long names would flood the message, so a small `shown` helper keeps the first 40 characters and adds an ellipsis. The message uses Turkish guillemets, like the others.

Elsewhere, the failure diagnosis has to map `FileNameError` to the existing "zip-name-too-long" hint. The hint text goes into a shared `nameTooLongText` so the unzip rule and the new catch give the same advice. `FileNameError` probably lives in the raw file names header, which that diagnosis code will include. Where exactly the thrown error leaves `repairFileNames`, and how the caller logs it, still needs a look.

A test should build a stored zip whose entry name is 150 bytes of 0x81. That reads as "ü" and takes two bytes each, 300 in all, past the limit. The test should expect an error line starting with "Zip'teki «üüü" followed by the warning "Zip'teki bir dosyanın adı bu sistem için fazla uzun". The existing case where unzip itself rejects a 300-byte ASCII name stays as it is. Testing the 999-number bound would need a thousand files, so it is probably not worth pinning down in a test.